Challenge handling re-reads raw header text from 401/407 responses. It scans WWW-Authenticate or Proxy-Authenticate by name and parses each value itself, while the rest of the response path already works on a message parsed once. The answerer should take that parsed response and read its typed challenges. The goal is one parsing path and consistent behaviour.

Today ChallengeState::Answer takes a plain SipMessage. It checks response.status for 401 or 407, then walks response.headers, matching the header name case-insensitively against Proxy-Authenticate or WWW-Authenticate depending on which status arrived, and runs ParseDigestChallenge on each value. The response path now parses incoming messages once into a ReceivedMessage: SipLine::HandleMessage, transaction matching, and Call::OnResponse and OnByeResult. So the answerer is the odd one out, re-parsing text that was already parsed. I switch the parameter to ReceivedMessage and read Status(). I iterate response.challenges, keep those whose proxy flag equals the 407-derived flag, and hand each to AnswerableDigest, collecting whatever it returns.

The header declaration and its include change with it. Call::OnByeResult already passes a ReceivedMessage pointer, so its call fits. Other callers, probably registration, still need a look. Tests should pin down three things. A 401 answers only WWW challenges and a 407 only proxy ones. Any other status yields CannotAnswer. Challenges that AnswerableDigest rejects are skipped rather than breaking the answer.